A fixture matched to an RDM device keeps only the device's UID, and nothing follows whether that device is still on the network. When the device drops out, the fixture still looks linked and its UID text looks normal. When the device comes back, the fixture is not relinked. The link should follow the device's presence. A lost device should be visibly marked on the fixture and the link dropped on both sides. When it returns and the device list has changed, the link should be made again without asking the user. Deleting either side must not leave a dangling link.

The fixture's CheckRdmLink is a stub in the header that ignores its argument. The fixture stores only m_RdmUid and the display text m_RdmUidText. The device side has m_MatchedFixture pointing back, but the fixture holds no pointer to the device. So the fixture cannot tell whether its matched device is still present, and nothing rebuilds the link after the device goes and comes back.

I'll add a tbRdmDevice* m_RdmDevice to the fixture and implement CheckRdmLink out of line. With a linked device whose m_State is 1, any leading "*" is stripped from the text. Otherwise, if the text is not already marked, it gets a "*" prefix, and both m_MatchedFixture and m_RdmDevice are cleared. The relink step runs only when g_RdmDevicesChanged is set and the text is marked. It walks the given pool for a tbRdmDevice whose m_UidNumber equals m_RdmUid, whose m_State is 1 and whose m_ReadStep is 0, and calls MatchFixture(this, false). That matches without notifications, because this probably runs from a timer where asking the user would be wrong. I could rescan for every lost link on every call, but gating on the changed flag keeps the periodic check cheap. An empty text means no match and returns early. I'm assuming MatchFixture sets m_RdmDevice and restores the unmarked text; the test will confirm it.

Lifetime needs care. The fixture destructor must call m_RdmDevice->UnlinkFixture(false) so the device doesn't point at a freed fixture. The device's removal path presumably has to clear the fixture's m_RdmDevice while leaving m_RdmUid alone, since matches are kept. That needs checking in the device code.

The test has to save and restore tbPreferences::ms_SaveRdmMatch and g_RdmDevicesChanged. It should cover these steps in order:
- the match sets the pointer and the visible UID text;
- a call with an empty pool keeps a present device linked;
- m_State 2 marks the text and clears both pointers;
- a returned device is not relinked while the change flag is false;
- it is relinked once the flag is true, and the mark is gone;
- removing the device from g_Pool nulls the fixture's pointer but keeps m_RdmUid.